The status lookup downloads the answer through urlmon into a temp file, and it sends the account in whatever ANSI code page the user's system has. Lookups should go over WinINet instead, keep the answer in memory only, and always send the account in code page 936. The release-executable import test must still hold.

The release test ImportsOnlyWhatWindowsXpHas keeps a list of DLLs the program loads on first use instead of importing them. That list names ole32 and urlmon for the lookup, and the comment above the test says the lookup loads ole32 and urlmon. Once the lookup works through WinINet, it loads wininet when it first runs, so the comment and the list have to say wininet. ole32 stays in the list, probably because something else still loads it on demand; that needs a look. urlmon comes out of the loaded-on-use list but stays among the allowed Windows DLLs.

The test should pin down that wininet.dll is not a static import of the release executable, so it does not pull its dependencies into every start. It should also still check that every import is an XP-era Windows DLL. Other tests that touched the old download path need their comments reconciled, for example the Endurance test's remark about Wine's download service thread.